The command-line options are parsed by a hand-written loop, and I want a standard option parser to do this instead. Nothing a user sees may change: the "unknown option …" messages must stay word for word. So must the behaviour of -h and --help, a lone "-", and anything after "--". Scripts and users depend on that output.

Today parseArguments walks the arguments itself. Until it meets "--", it matches --quit-after-first-paint, --help and -h exactly. Any other argument that starts with '-' and is longer than one character becomes "unknown option <arg>". Everything else, including a lone "-" and whatever follows "--", is taken as a file. A standard parser words its errors differently, and it splits "-abc" into three short options. It also rejects "--quit-after-first-paint=1" as a value given to a flag, not as an unknown option. So I set single-dash words to parse as long options. When parsing fails, I scan the arguments before any "--" and name the last dash argument the program does not know, exactly as typed. The parser's own error text is only the last resort.

The existing test only checks a few happy paths. I want a table of cases that pins the exact text for -x, -abc with a file, and the =1 form. It should also pin that -h gives help with no error, and that --help with a file keeps the file. Finally it should pin that "-" counts as a file, and that "-h" after "--" is a file rather than a help request. Help and file counts only matter when there is no error, so I check them only then.